The player's type has the same bare name as the library's prefix: every function is `qsvfplay_something`, and the struct and its typedef are just `qsvfplay`. Calling code cannot comfortably use that obvious name for its own variable, function or wrapper, and in prose or code it is unclear whether `qsvfplay` means the library or the object. I want the type to be called `qsvfplay_state`, as both the typedef and the struct tag, everywhere it appears in the interface and its documentation, with the player behaving exactly as before.

Right now the header defines `typedef struct qsvfplay { ... } qsvfplay;`, and the four public entry points take it: `qsvfplay_init`, `qsvfplay_step`, `qsvfplay_run`, and `qsvfplay_scan_vectors` (the last one as const). Inside the implementation, most static helpers take a `qsvfplay *p`. That covers the buffer layout helpers (`incrementBytes`, `maskAt`, `expectedAt`, `recordAt`), the readers, the pin helpers (`clock1`, `walk`, `walkTo`, `shiftBits`, `leaveShift`, `runTest`), the scan players, `moveTo`, `playWait` and `playRecord`. The header comment also says the whole player is "the caller's `qsvfplay` struct".

The problem is only the name. The other public types already follow a `qsvfplay_noun` pattern (`qsvfplay_io`, `qsvfplay_vectors`), and the player is the one exception that takes the bare prefix. That leaves a caller who writes `qsvfplay qsvfplay;` or names a wrapper function `qsvfplay` with a shadowing or redeclaration conflict, and it makes the documentation ambiguous. Calling it `qsvfplay_state` fits the existing pattern and says what the object is: the whole player state, owned by the caller.

I could keep a compatibility alias, `typedef qsvfplay_state qsvfplay;`, so existing callers keep compiling. That would defeat the purpose, because the bare identifier would still be taken at file scope. I also considered renaming only the typedef and leaving the struct tag as `qsvfplay`. In C that would still reserve the tag, and in C++ (the header says it also compiles as C++) the tag is itself a type name, so the clash would stay. So I rename the tag and the typedef together and accept that this breaks the source for callers who spell the old name. Their fix is a mechanical rename.

Nothing about behaviour should move. The layout and field order stay as they are, and `qsvfplay_init` still zeroes the object byte by byte over `sizeof *player`, which follows the type automatically. The const on `qsvfplay_scan_vectors` and on the layout helpers stays, so `recordAt(player)` still accepts a const pointer. The only non-type edit is the doc comment. One edge worth checking is any code that writes `struct qsvfplay` explicitly rather than using the typedef. It breaks just the same and has to be found too.

Beyond this file and the header, any example programs, test drivers, or README snippets that declare a player probably use the old name and still need a look and a rename. I'll grep the project for the bare word `qsvfplay` used as a type, taking care not to hit the `qsvfplay_` function names or the `QSVFPLAY_` status constants, which keep their names.

A test should pin two things. First, a player declared as `qsvfplay_state` and driven through `qsvfplay_init`, `qsvfplay_step`/`qsvfplay_run`, and `qsvfplay_scan_vectors` produces the same pin sequence and end status as before, compiled both as C99 and as C++. Second, a small translation unit that includes the header and declares its own identifier named `qsvfplay` at file scope compiles cleanly. That second check is the real guarantee this rename is meant to give, and it would fail if an alias ever crept back in.